Several test sources no longer match the layout the project's code formatter produces. Long entries in test case tables are wrapped by hand at odd points, some wrapped entries would now fit on one line, and the tables differ in style from file to file. As a result, running the formatter over the tests produces a noisy set of unrelated edits, and any formatting check flags these files. I want the test files laid out exactly as the formatter emits them, with no change to any test name, case, value or expectation. That keeps later reviews limited to real edits.

In this file, the command-line parse cases live in the kParseCases table. Most rows fit on one line: a test name, an argument list, a ParseOutcome, and two expected strings or nullptr. A few rows are too long, namely ConnStrAfterDsn, DsnAfterConnStr, OptionLettersAreCaseSensitive and PlainWordsAreSkipped. Those are wrapped by hand, with the trailing nullptr or "select 1" pushed onto a continuation line. StatementWithBlank is wrapped the same way even though it fits within the column limit. In the Cells test, the cases array for CellWidth and HeadingCell is split at an arbitrary point after {-5, 0}. None of this is wrong at runtime. It just isn't what the formatter produces, so each formatter run rewrites these spots.

Editing the wrapping by hand is the option the existing code invites, but it would drift again. Instead I'll take the formatter's own output verbatim. A braced row that can't fit on one line gets one field per line: name, argument list, outcome, then each expected value. A row that fits, such as StatementWithBlank, goes back to one line. The Cells case array gets the formatter's column-aligned packing across two lines. I won't add formatter-off markers or reorder rows to make them look tidier. Row order is the order the parameterized tests are generated in, so it stays as it is.

The same pass touches other test files, and I need to keep them consistent. In the connect-dialog test, the using-declarations for ScriptedPresenter and ScriptStep move into sorted order. Its Case arrays and presenter->Script calls are rewrapped, and the range-for over braced Case lists breaks after the colon. In the diagnostic test, the long for-loops and EXPECT_NE bodies are rewrapped. There, the concatenated string literals such as "1702\xFE" "dup\xFE" "key" get split one piece per line. The explicit lengths passed to std::string stay attached, which matters because one of these literals contains an embedded NUL byte and depends on the length argument. Splitting the pieces onto separate lines doesn't change the concatenated bytes. Other test files probably need the same treatment, and I'll let the formatter find them rather than guess.

The edge cases are all about meaning staying fixed. Every row has to keep its exact strings, including the leading blank in " drop table t" and the embedded NULs in the diagnostic tests. The INT64_MIN and negative display-size cases must stay in the Cells array. Nothing may be reordered in a way that changes how a test is named or runs.

No new test is needed. What pins this down is that the formatter, run over the test tree, reports no further changes. The existing suite should also pass with the same set of test names and cases as before, which shows the rewrap altered layout only.